A reader that polls its channel in a tight loop, calling Receive again as soon as it returns false, sometimes gets a message that was never sent. When the queue is empty, Receive can still report success, hand back a stale or garbage record and make up a sender. This happens when the channel's worker is adding to the incoming queue at the same moment. Receive should report a message only when one was actually taken from the queue, and report nothing otherwise, however fast the caller polls. Send and PutBack should give statuses that can be trusted in the same way.

Today Send, Receive and PutBack each do a queue operation and then, if it failed, read the queue's status with a separate GetStatus call. Receive calls incoming_->Get, and when that fails it returns incoming_->GetStatus(). The status decides success, because the RunLocked wrapper evidently turns the Status into the bool result. The problem is that the worker thread works on these same queues under the queue's own lock, not under the channel's lock. So between a failed Get and the GetStatus call, the worker can take the queue lock and run an Append that resets the status to 0. Receive then returns kStatusOk without copying anything, so the caller sees an uninitialised record as a received message. Send and PutBack have the same window on their Append, where a failure can be hidden or a wrong code reported.

The fix is to make "do the operation and read the status it left" one step under the queue's lock. RecordQueue already offers WithLock. I'll add a small helper in an anonymous namespace, QueueStep, that runs the operation inside WithLock and returns kStatusOk on success or GetStatus() otherwise, still under the lock. Holding the channel lock longer would not help, since the worker does not take it. Having Get return a status directly would mean changing RecordQueue's interface and its other callers. Using WithLock keeps the change inside this file. I'm assuming the queue's lock is recursive or that Get, Append and GetStatus do not re-take it. I need to check that before relying on this, or the new code will deadlock.

Receive also gets cleaner. The argument check returns kStatusBadArgument early, and the record is copied out only when QueueStep reported kStatusOk. An empty queue leaves status 49, which I'll note in a comment so the failure path is clear. Send sets `queued` from the status rather than from Append's bool, so the two can't disagree.

The test should have a sender push 100 tagged messages while the reader calls Receive with no pause, under a deadline. It should check that every message that arrives comes from SENDER, that 100 arrive before the deadline, and that their tags run in order. A phantom message would show up as an extra or out-of-order tag.